The colour component opens Qt's built-in colour dialog instead of the system's. Qt's dialog also keeps custom colours process-wide, changes them as soon as the user does, and writes them to its own settings file. We currently work around that at start-up. Users should get the platform's native colour dialog, placed on the active window's monitor as it is today. The custom colours should still belong to the component and change only when the user confirms.

Today execute() opens Qt's own colour dialog modally on the resolved colour. It centres the dialog horizontally on the active window's monitor, with its top at a third of the height left over. The custom colours live in a fixed array of CustomColorCount entries. They are handed to the dialog before each opening and taken back on OK. Because Qt's dialog persists those colours itself, keepQtSettingsOffDisk() points the user and system QSettings paths for the native and INI formats at "/dev/null/". Once the system dialog is used, that workaround and its QSettings include can go. Its caller, probably in the start-up code, needs a look. The header comments that describe Qt's behaviour should be cut back to what remains true.

The placement maths is currently tied to opening a real dialog. I want it as a static function that takes the monitor's free area and the frame size and returns the top-left point. The platform code can then position whatever native window it gets, and a test can check the arithmetic with no screen. The test should pin down three things: horizontal centring, the top sitting at a third of the leftover height, and a monitor whose origin is not at zero, so the offset is added. An alias for the custom-colour array lets the native side name the type. The unset custom colour stays 0xFFFFFFFF, all bits set, as the component hands it over. It should be noted that Qt's dialog shows that value as white, because a native dialog may need it translated.